A print that lacks the memory it needs should say so, and say that closing other programs helps. It should leave the chosen file as it was and keep the window's analysis. Today only the picture-memory code knows how much memory is free: it reads the address-space limit and the system's available memory. Its test override also covers only that code. The report side has no way to ask the same question, and tests cannot pretend a shortage for a print. One figure for free memory should serve both, with one way for tests to set it.

Available() in the picture-memory code works out free memory itself. If getrlimit gives a finite RLIMIT_AS, it takes that cap, subtracts the VmSize figure from /proc/self/status and floors the result at zero. It then takes the smaller of that and MemAvailable from /proc/meminfo. If neither source gives a figure, it returns -1. A file-local g_pretendedAvailable overrides all of this when it is not negative, and SetAvailableForTesting sets it. The helper ProcKilobytes, the QFile include and sys/resource.h exist only for this.

The print path now needs the same figure, and its test sets the pretended memory through Services::SetAvailableMemoryForTesting, then resets it with -1. So I will move the whole calculation and its override into the platform Services layer, where other system queries probably already live. Available() becomes a thin call to Services::AvailableMemory(). SetAvailableForTesting forwards to Services::SetAvailableMemoryForTesting, so existing callers and tests of the picture code keep working unchanged. I could leave the logic here and have the report code include the analysis header, but that ties the report to analysis internals. It would also leave two overrides that tests would have to keep in step. One override in one place means a single pretended figure drives both paths.

The moved code must keep the same behaviour. That covers the clamp of rlim_cur to the qint64 maximum, a missing VmSize treated as zero, the floor at zero, -1 when nothing is known, and a negative override meaning "use the real figure". The failure counters g_failAt and g_checks and the picture size stay here, because they belong to the check logic. The picture-memory tests should still pass through the forwarding setter. The new print test should show two things when memory is pretended short. First, the print is refused before anything is laid out. Second, the existing PDF keeps its bytes, no stray files appear beside it, and the window keeps its analysis and program state.